When the report preview cannot read back the page it is about to show, the error goes nowhere and the preview keeps drawing. The failure should be reported to the user, and no page, not even blank paper, should appear in its place.

Today `refresh()` updates the page label, then loads `m_document.page(m_page)` into `m_shown` only when the held page number differs from `m_page + 1`, and hands `m_shown` to `m_view->setPage`. If `page()` throws an `Error` there, nothing catches it in this function. The user never learns why the page is missing, and the view may still show old or empty content. I wrap only that read in a try, catching `Error`. On failure I reset `m_shown` to an empty `ReportPage`, which probably also means a later refresh tries the read again rather than trusting a stale page. I then clear the view with a null page and zero size, and show `failure.shown()` as a critical message titled "Stampa". After that I return, so the normal `setPage` with the document's page size cannot draw an empty sheet.

The page label still updates before the read, so it shows the page number even when that page fails. A test should make `page()` fail. It should then check that the view holds no page, that one critical message appears with the error's text, and that refresh does not throw.